Typed characters never reach the game's character handler unless an edit field has the focus, so keyboard text input is lost during normal play. Also, when the mouse pointer leaves the window, the UI still acts as if the pointer were over the last widget it touched, leaving hover state stuck. Both should behave correctly.

MainLoop's constructor sets up the wake hook but never turns on SDL text input. Typed characters arrive only as text events, so outside a focused edit nothing reaches the character handler. I think the simplest fix is to start text input once in the constructor and leave it on for the whole session. Switching it on and off with edit focus, which the code might also suggest, would starve the game's handler at exactly the moment it needs input. I still need to check whether anything else calls SDL_StopTextInput, for example when an edit loses focus, since that would turn input off again.

For the mouse, Dispatch's SDL_WINDOWEVENT case handles FOCUS_LOST by releasing buttons, but it ignores LEAVE. Because the last motion event fell inside a widget, the hover state stays stuck. When the window reports LEAVE and ui_ is non-null, I'll send ui_->MouseMove a far-offscreen coordinate of -100000,-100000 so no widget can match it. Tests should check that text events reach the handler with no edit focused, and that hover clears after the pointer leaves the window.